Many of our parameterized gtest suites name their instances with the same hand-written lambda that turns each row's `name` field into the test name. One suite even spells out the full `TestParamInfo` type. Copying this snippet everywhere is noisy and easy to get subtly different. Every suite should name its rows the same way from one shared place, with no change to the generated test names.

Right now every `INSTANTIATE_TEST_SUITE_P` that has named rows passes an inline lambda that returns `std::string(info.param.name)`. This covers the received-store unsafe-folder and clean-up suites here, plus suites for app info, key store, uninstall report, secure listener, tool runner, file namer, settings store, app version and history store. The refusal suite in the secure-listener tests has the long `::testing::TestParamInfo<RefusalRow>` form. I want a single shared header, RowName.h, in the test helpers. It will hold a small callable, `RowName`, with a templated call operator, so one object works for every row struct that has a `name` member. A plain function template would not work here, because gtest needs an object it can deduce, so a functor is the simplest fit.

Each test file includes the header and passes `RowName()` where the lambda was. The names must come out exactly as before, which means `std::string` built from `param.name`. That keeps any test filters that depend on those names working. I won't add a new test for this. The check is that the existing suites still compile and list the same instance names.